When the terminal closes or an ssh session drops, the program gets SIGHUP and dies outright. It never closes the window the way a title-bar close does, so the run's log is lost exactly when it is needed most. SIGHUP should end the program the same way SIGTERM and SIGINT already do. A hang-up that the program was started with ignored (nohup, a script's background job) should stay ignored.

CloseWindowOnSignals installs OnSignal only for SIGTERM and SIGINT, and blocks just those two in the handler's mask. SIGHUP keeps its default action and kills the process, so no close runs and no log is saved. I'll keep the ending signals in one list and loop over it both for the mask and for installing the handler. That way SIGHUP gets the same close, exit status 128 + signal, and deadline behaviour, and a later signal can't be forgotten in one of the two places.

Installing the handler without checking would override an ignore the starter chose. Under nohup that would turn a dropped session into a shutdown, the opposite of what the user asked for. So before installing, I query each signal's current disposition and skip it when it is SIG_IGN. This also covers SIGTERM and SIGINT, which matters for background jobs. The same skip has a catch for the window tests: a test runner started under nohup would inherit the ignores, and the raised signals would do nothing. The test main should reset SIGTERM, SIGINT and SIGHUP to SIG_DFL first. The termination test should be parameterised by signal, and should check SIGINT and SIGHUP rows, including SIGHUP with a command's box open, and the matching 128 + signal status. The header comment needs to list SIGHUP and the kept ignore.